The results window state is one flat bag of fields. Values that hold for the whole pass, such as whether results are final and the race table, sit beside values that belong to the race being written, such as the race index, the current runner and payout records, the runner count and the per-horse text arrays. Nothing in the code tells a reader which values are reset for each race and which last across races. The state should separate pass-wide data from per-race data so that the document writers and their tests say which of the two they read.

Today every writer reads straight off ResultsWindowState. The LUP race block, the race card RC and HS lines, and RankedHorses all take state.RaceIndex, state.RaceTable, state.ResultsFinal, state.RunnerCount, state.AgeText and similar fields from one level. IsGapRunner is handed the whole state, although it probably needs only per-race data. A reader cannot tell that RaceTable and ResultsFinal describe the pass while CurrentRunnerRecord, PairCount and the kaime lists are rewritten for each race. That makes it easy to leave one race's values in place for the next race.

I am splitting the state into a Pass part and a Race part and keeping them as named members, so that call sites read state.Pass.ResultsFinal and state.Race.RaceIndex. I considered flat accessors, but they would hide the split again. A base class would blur ownership in the same way. With named members, IsGapRunner can take s.Race and so declares that it needs only race data. Its signature and every caller have to change.

This is a rename, so behaviour must not shift. The bounds check in AddRc and AddLupRc stays the same: the index must be at least 1 and below the table size. The clamp of runners to kMaxHorse and the failure messages also stay the same. Some long lines get rewrapped.

The tests set fields by hand: the Week fixture, RaceWithTickets, WithTrifecta, and the test that breaks AgeText and the payout record on purpose. They all need the new paths. The Week fixture's Race01 and Race02 helpers probably need the same update. The existing byte-for-byte document tests are the check that output is unchanged. The SanrenpukuTop7 test must still show that a small field does not carry an earlier race's tickets into slots 5 to 7.